`quorin-cli pixelset compare` now runs a new row-by-row comparison that keeps no 5000×5000 tables. The benchmarks still measure only the table-based comparison, so they say nothing about the time or peak memory of the path the command actually uses. A benchmark of that path is wanted.

The benchmark file has BM_compareTwoPixelSets. It times the table-based comparePixelSets helper on two generated sets, each built with pixelSetOf. BM_pixelTablesHeld measures the tables two 800 x 600 sets keep in memory. The compare command is moving to PixelSetRows: each file is opened through a file view that maps it where it can, and setDifferenceFile builds the output text that is then written. So no existing benchmark covers the real command. I want a sibling benchmark that calls the new comparePixelSetRows helper in the same way the command does, with no tables at all. Putting the two benchmarks side by side shows whether the rows path costs time and how much memory it saves.

The new benchmark follows the existing pattern. It writes a.txt and b.txt into a QTemporaryDir with pixelSetOf(0) and pixelSetOf(1), using replaceFileBytes. For memory, it resets the resident peak before each iteration and records VmHWM minus the starting VmRSS, in MB, keeping the largest value as a peak_MB counter. statusKb gives 0 on systems other than Linux, so there the counter means nothing. The call goes through DoNotOptimize so the result is not optimised away, and the unit is milliseconds to match its neighbour. Whether the two paths produce the same output is the job of the unit tests, not of this benchmark.